The WebSocket protocol helpers report a client's rule-breaking frame header or malformed close payload by throwing a failure exception. A misbehaving peer is an ordinary event, not an exceptional one, and the connection code should be able to see which rule was broken and close the connection cleanly instead of unwinding. I want both parsers to return the broken rule alongside their normal result, and to keep "more bytes needed" distinct from "broken". I also want close descriptions checked for UTF-8 by the project's shared validator instead of a private copy.

Today ParseClientHeader returns an empty optional while the buffer is too short, a FrameHeader once it is complete, and throws WebSocketFailure when the header is unmasked, sets reserved bits, carries an unknown opcode, is a fragmented or over-125-byte control frame, or has the top bit of its 64-bit length set. ParseClosePayload throws for a one-byte payload, an invalid status, or a description that fails the file's own IsValidUtf8. Callers have to wrap both in try/catch just to learn that the peer broke a rule. They probably then want to send a close frame with a reason, and the rule text is what they need, not control flow.

I'll make ParseClientHeader return a small HeaderParse with an optional Header and a string_view Violation. Three states stay distinct. Neither member set means "need more bytes", Header set means complete and valid, and Violation set means broken. A string_view is enough because every header message is a literal. A small lambda, broken, stores the rule and returns the result, so each check stays a single line. ClosePayload gains a std::string Violation instead, because the invalid-status message is built with std::to_string and has to own its text. On any violation Status stays unset, so a caller that only looks at Status never mistakes a bad payload for a good one. I considered the optional-plus-exception shape the code already has, or a separate error enum. A plain rule string keeps the existing messages and needs no mapping table.

Ordering matters for the incomplete-versus-broken distinction, and I'll keep the checks where they are. Reserved bits, opcode and the mask bit are decided from the first two bytes. The top-length-bit rule can only be judged once all eight extended length bytes are present. The control-frame checks come after the length is known, and the four mask bytes are required last. So any strict prefix of a valid header must yield neither member, and a short buffer never produces a false violation.

The private IsValidUtf8 duplicates work the project now keeps in a shared Text::Utf8 module, which the text-decoding code also moves to. I'll call Text::Utf8::IsValid on the description, drop the local function, and remove its declaration from the header. Anything else that called WebSocketProtocol::IsValidUtf8, for instance for text message payloads, still needs a look and moving over. Failure.hpp stays included here since other code in this file may still throw WebSocketFailure.

The header comments need rewriting. They should describe the three states of HeaderParse and list the rules, and ParseClosePayload's comment should no longer promise an exception. Every caller of the two parsers must switch from catching to checking Violation. I still have to find them and make sure each one turns a violation into the proper close handshake rather than ignoring it.

Tests should pin down the three states. For each valid length form, the parse should give a Header with an empty Violation, and every shorter prefix should give neither. Each rule-breaking case, such as a ping using the 126 length form or a length with the top bit set, should give no Header and a non-empty Violation. For close payloads, the empty and normal cases should have an empty Violation. Each bad case (one byte, a status like 5000, a description that is not UTF-8) should have a non-empty Violation and no Status. The test file then no longer needs Failure.hpp or WebSocketFailure.